Several test suites each build their own copy of the same setup: load the demo data for 2026-12-12, register every window, create the main window, grant it every permission and show it. These copies have already drifted apart. One aborts on failure, one reports a flag, and only some reload parameters or set up the card layer. Factor that setup into one shared fixture. Also, the check that base-data windows are registered under their class names with the right captions covers only the admin subsystem. Extend it to the core, cards and members windows too.

Today the window tests file has a DemoDesk struct that inserts the demo data, calls registerAllWindows, builds a TFmMain, applies OperatorPermissions::everything(), sizes it to 1024 by 768, shows it and makes it the active window. It calls qFatal if the data insert fails. The menu-and-sidebar test repeats most of that inline with its own TestEnvironment, registry and TFmMain. The report tests keep a DemoShop that records an ok flag. The card tests keep a Shop that also reloads parameters, sets the manager login and builds a CardTestRig. These are four variants of one setup, and a change to how the demo shop starts has to be made in each of them.

I want one fixture, test::DemoMainWindow. It exposes env, registry, main, ok and error, and an activateAt helper for the resize-show-activate step. Its constructor can take a card mode and a callback that runs on the TestEnvironment before the main window exists. That covers the card tests' login tweak without a second class. It reports failure through ok and error instead of aborting, because each caller handles failure differently. DemoDesk still wants a hard stop, so it checks ok and calls qFatal itself. The inline test uses QVERIFY2 on demo.ok and then binds a TFmMain reference to *demo.main, so the rest of the test body stays as it is. Its final check must now go through demo.env.prompter.

I could have kept DemoDesk as the shared base and had the others adapt to it. I didn't, because its qFatal and its forced geometry don't suit every caller. That is why ok and error are data and activation is an opt-in call. In the report tests DemoShop can become a plain alias. Those tests used subWindows, onlyWindow and closeAll, so those helpers probably need to live on the fixture now. I have to check that before relying on the alias.

The registration check in the admin tests loops over five class names and compares each metaObject class name to "kirn::admin::" plus the name. I'm moving it here as a data-driven test, registeredByTheirSubsystems. Each row names a subsystem, the class name, an optional fully qualified name and the expected caption. A small hash maps the subsystem keys core, admin, cards and members to registerCoreWindows, admin::registerWindows, cards::registerWindows and members::registerWindows. Each row builds a fresh TestEnvironment and registry. That way every row proves that its own subsystem registers the class, not that some other registrar happens to supply it.

The tricky part is the namespace. For admin I know the exact qualified names and keep the strict comparison. For Tfm_powergroup, Tfmjc_cardtype, Tfmjc_garden, Tfmjc_member and Tfm_updatembdis I'm less sure of the enclosing namespace, so those rows leave qualifiedName empty. For them the test compares only the last "::" section of the class name to the class name. A wrong subsystem key would make registrars.value return an empty std::function, and calling it would throw. The row keys are fixed in the test, so that risk is small.

The new test pins down, per window, that create returns non-null, that the title matches, including the full-width dashes in captions like "基础档案－服务设置", and that the built class has the registered name. The existing menu and sidebar test must still open exactly one subwindow, bring the same window forward on a second trigger and leave no prompter messages. It now runs on the shared fixture.